The header comment at the top of the pool session file is longer than it needs to be. It spreads over several paragraphs and names exported functions by hand. It should be tightened into one short paragraph that still says how the shared-memory and Redis sessions differ, so readers can take it in quickly.

The comment now runs to three paragraphs. It says a session acts at once on shared memory through a ProcessPoolCall, naming getKvPoolDataBlock and storeKvPoolDataBlock. It says a session on Redis collects reads as PoolRead::pending references, queues stores of pending references or known text, and sends the queue in one round trip at finish. It ends by noting that a session belongs to one thread and one message and takes no lock between operations. Naming the exported calls ties the comment to names that may drift, and the wording about nothing ever being pending or queued on shared memory is more detail than a header needs.

I will fold it into a single paragraph. It keeps ProcessPoolCall, PoolRead::pending, the one round trip at finish, the rule that a caller written for Redis serves shared memory unchanged, and one thread per message. It refers to "the exported calls" without naming them. Dropping the "no lock between operations" remark loses a little information, but the one-thread, one-message ownership rule still points to it. This is a comment-only change, so no behaviour moves and no test is needed.